Today the game can only be found inside an executable after it has been wrapped in a stream, so a caller that already holds the program's bytes in memory must copy them into one first. The runner should be able to take bytes it has already read and look for the game directly in a plain buffer, with the same result as the stream-based lookup.

At present locate_game_file takes a CStream. It starts at first_game_offset, which skips past the ELF image so that the program's own bytes are never taken for a game. It then steps by kGameOffsetStep while offset + 4 fits in the size, and compares each 4-byte value with kGameMagic. Only data() and size() of the stream are ever used. The runner is starting to accept an executable image that the caller has already read (run and load_game now take a vector). Checking such a buffer for a game should not require building a stream just to call this function.

I am adding an overload that takes a pointer and a size and holds the real loop. The stream version forwards to it, so both share exactly one scan and cannot drift apart. The header has to declare the new overload. Tests should pin down a few cases: both overloads return the same offset; the search never returns an offset inside the ELF image; a buffer with no magic gives nullopt; and a buffer shorter than four bytes past the start is handled without reading out of bounds. The long ELF magic comparison is only reflowed, and its logic stays the same.